Each family's link machine header defines its own LinkState numbering. The shared command and variant code therefore repeats state numbers as bare literals: start 1, interrupt 4, read 5, write 8, disconnect 28. If either side changes, nothing catches the mismatch. Both families' state numbers should be reachable from common code so those values are named and checked rather than copied.

Right now the qorm::LinkState enum lives in the QorMLink header, and sm::LinkState lives in the SmLink header. The command code can't include those machine headers just for the numbers, so it keeps its own literal constants, commented as Qor-m states that are shared by sm. LinkVariant hardcodes disconnectState as 28. Those literals only stay correct by coincidence. I'm moving both LinkState enums out of the machine headers into the shared header that already holds the ReplyKind and reply namespaces. Then LinkCommands can define its constants from qorm::lsStart and the others. It can also static_assert that the sm values for start, interrupt, read and write match. The variant's default becomes qorm::lsDisconnect.

A new shared idle constant ties together the zero used by lsIdle in both families, and I'm doing the same for zero in ReplyKind and LinkError. The enum values stay exactly as they are, including the unused gaps, which I'll note in comments. This file only loses its local enum and now relies on the shared header, so I still need to check that the include is reachable from here. A test should confirm that the command states and the disconnect default keep their old numeric values.